Any session can run the commands `repairBase` and `updateProps`, even one without the needed rights. Both commands change server state: one repairs a base and the other alters properties. They should be refused with the usual permission-denied response, just as `addBase` or `addUser` is refused for a user without rights. The check must happen before the handler runs.

The command table gives each command an optional permission member and an event. `repairBase` has an empty entry, and `updateProps` has a null permission, so the dispatcher checks nothing for either and calls the handler. I'll guard `repairBase` with `PermissionT::CreateBase`, since a repair is a change to a base. I'll guard `updateProps` with `PermissionT::CreateUser`, since property changes are account-level changes. I'm not adding a new permission kind: that would need new fields on `PermissionT`, and existing user records would have to be migrated. The current table has no event for `repairBase`, so I'll give it only a permission. `updateProps` keeps its `ev::UpdateProps` event.

In the dispatcher test, the fixture's `HandlerMap` needs `updateProps` and `repairBase` registered with the fake handler so they can be dispatched. The permission test then sends `addBase`, `updateProps` and `repairBase` from the plain session in a loop. Each must return code 13006 with "#13006 permission denied", tagged with the command name so a failure shows which one. The handler count must stay at zero and no events may be logged, which proves the check runs before any handler.